When a test runs code that raises a message box nobody planned for, the box waits for a click and the test hangs. Tests need a way to catch such boxes before they appear. An unexpected box should fail the test at once and take the box's safe answer.

Today ShowMessage either writes to standard error when ToStandardError is set, or builds a QMessageBox on the given parent, or the active window when none is given, and runs exec(). A test can only answer a box by scripting the dialog ahead of time. One that nothing scripted blocks forever. I want a hook that the test support can install. It gets the text, kind and buttons and may return an answer, and then no box is shown. A std::function returning std::optional<TModalResult> fits: an empty optional lets the box show, which is what the scripted tests need. An empty function keeps the present behaviour. I put the check after the stderr path and before the box is built.

The test side needs the same answer a closed box gives. That is ResultOf with NoButton: No, Ok or Cancel depending on the buttons. So I expose that as SafeAnswer instead of copying the mapping. One test should pin down that an unscripted YesNo question reports "a message box nobody expected: Delete it?" as a nonfatal failure and returns No.